Several windows, among them the history, send-to-device and check windows, each keep their own private copy of the rule for picking their display language from the Language setting, falling back to German. The rule should live in one shared place so the windows cannot drift apart.

Right now FormVerlauf carries an anonymous-namespace helper, spracheOf. It reads Settings(registry).language(), maps it through spracheFor, and takes Sprache::Deutsch when the setting names no language. FormGeraet and FormPruefen carry the same function word for word. Each form includes app/Settings.h only for that helper. Keeping three copies invites one of them to change its fallback without the others. The language module already owns spracheFor and the catalogue fill, so the rule belongs there.

I'll add chosenSprache(Registry&) beside spracheFor, with the same German fallback. Then I'll delete the local copies and the Settings include from each form, and call chosenSprache in language(). FormPruefen also calls it in CmdReparieren_Click. The other forms should get a look for more copies of the pattern. A test should pin down the mapping: no setting or an unrecognised setting gives German, and a recognised one such as "Eng" gives English.